Reading and writing whole files is done differently in the XML document, the report template and the dataset export. Each one opens its own files, writes its own error messages and keeps its own copy of the pugixml byte collector. The same failure reads differently depending on where it happens, and fixes have to be made several times. All three should share one way of reading and writing files, with consistent messages.

Today TqorXMLBaseDocument::LoadFromFile opens a QFile itself and builds its own "kann nicht geöffnet werden" message. SaveToFile calls WriteFileAtomically and wraps the reason in a plain Exception. The report template does its own existence, regular-file and size checks. The dataset export formats a message of its own as well. Both the XML unit and the report template also define a private TByteWriter that does the same thing in each. I am moving to the shared ReadWholeFile and WriteWholeFile helpers and FileMessage. The byte writer becomes a public TqorXMLByteWriter in this header so the template can reuse it.

The header comments have to say what callers now get. A write failure raises whatever WriteWholeFile throws, which is EInOutError, not Exception, while an empty document still raises Exception. Load failures go through ReadWholeFile. The document is reset before reading, so a read error leaves it empty, the same as a parse error does. Tests should cover four things: a missing file leaves the document empty, a save failure raises EInOutError, an empty document raises Exception with the "Das XML-Dokument ist leer." reason, and a round trip gives back the same bytes.